Packing a space for drawing is slow on large inputs, and much of the time is spent waiting on memory rather than computing. The new numbers buffer is zero-filled before anything useful is written to it, so every page gets written twice. The items are then visited in curve order, which is scattered, so each read is a cache miss waiting on the last. I want pack to produce exactly the same items, order and numbers as it does now, just faster and with less page traffic, for every kind of space, including text-only ones.

Right now pack builds `data` at full size whenever the boxes fit in it: `s.data.size()` doubles, all value-initialised, even though only the first `4 * n` hold boxes. When they don't fit, it later calls `data.resize(numbers)`, which zero-fills again. Then each kept item's numbers are copied over that zeroed memory. So the buffer's pages are first touched by zeroing and then touched again by the real copy. The items are reordered in place along the cycles of the permutation. That needs a `vector<bool>` of done marks, the left-out items appended to `keyed`, and a chain of reads in which each `s.items[from]` depends on the previous step. Nothing can overlap, and every step is a miss.

For the buffer, I'll reserve the room instead of sizing it. I'll size it only to the `4 * n` boxes when they live there, and then fill it by writing over the spent boxes for as far as the current size reaches and appending the rest with `insert`. No page gets a zero it doesn't need. When the boxes don't live there, `data` starts empty, I reserve `numbers`, and everything is appended. Because the room is reserved, I can also advise large pages over it before the first touch, once for the box range and once for the larger of `data.size()` and `numbers`. That's why the include for the large-pages helper comes in. At the end I resize to `numbers`, which can shrink below `4 * n` when items were left out. I only call `shrink_to_fit` if the capacity differs, because the old test on size no longer tells whether there is spare room.

For the scattered reads I'll prefetch. In all three passes over `keyed`, I ask for the item `kAhead` (8) places ahead. In the copy pass I also ask for the numbers of the item half that distance ahead, since that item was itself requested four steps earlier and its `at` should be near by now. Eight is a modest distance, enough to overlap several misses without evicting what is in use.

For the item reorder, I'll replace the cycle walk with a gather followed by one bulk copy. The old `s.data` is dead once every number has been copied, and its pages already belong to the process. I can write the items in curve order, each with its new `at`, into those bytes, then `memcpy` them back to the front of `s.items` and resize to `kept`. Each read in the gather is independent, so prefetching works, and I avoid both a fresh array's worth of new pages and the done marks. This copies `Item` as raw bytes, so I'll add a `static_assert` that it is trivially copyable. A space with too few numbers to hold its items, probably text-only ones, can't gather in `s.data`. When `s.data.size() * sizeof(double) < kept * sizeof(Item)`, I fall back to an own vector. With `kept == 0` the final `memcpy` is skipped.

One thing to check is that `numbers` never exceeds `s.data.size()` in the boxes-in-data case. If it did, `insert` would reallocate. That would still be correct, but it would undo the large-page advice. Probably the kept items' numbers are a subset of the old ones, so it fits. `ahead` reads `keyed` before it is overwritten at index `j`, and the offset it reads is always greater than `j`, so it never sees a rewritten key. The low 32 bits are still the index in any case.

A test should pin down that the packed result is identical to before: the same item order, the same `at` offsets, the same numbers, left-out items dropped, and `data.size()` and capacity equal to `numbers`. It should cover both the boxes-in-data and separate-buffer paths, a text-only space that takes the own-gather path, a space with nothing kept, and sizes on both sides of the parallel threshold of 4096.